The plugin export header only works for C and for modern C++. It pulls in <cstdint> and marks functions noexcept for any C++ compiler, so a C++98/03 host cannot include it at all. A C++11 or C++14 host also fails to compile it, because the function-pointer typedefs carry an exception specification. MSVC makes this worse, since by default it does not report its real language level. The header should build in C and in every C++ dialect, keeping noexcept wherever the language allows it.

In a C++ build the header includes <cstdint> and sets RAWOUT_NOEXCEPT to noexcept unconditionally. C builds get <stdint.h> and an empty macro. That macro goes on the exported declarations, such as About, and also on the three typedefs SavePrgmFileProc, GetPluginDescriptionProc and AboutProc. This causes two separate failures. C++98 has neither <cstdint> nor noexcept. Before C++17, an exception specification is not allowed in a typedef at all, so even a C++11 or C++14 host breaks on the pointer types.

My plan is to always include <stdint.h>, because every dialect has it, and to split the macro in two. RAWOUT_NOEXCEPT covers declarations from 201103L. A separate RAWOUT_NOEXCEPT_TYPE covers the typedefs from 201703L, which is when noexcept became part of the function type. The header still defines a single RAWOUT_NOEXCEPT, and I rule out reusing it for the typedefs, because they need the later threshold. Both macros compare against one computed language level. It takes _MSVC_LANG when that is defined and larger than __cplusplus, since MSVC leaves __cplusplus at its old value unless the user passes an extra flag. Otherwise it takes __cplusplus, or 0L in C. The extern "C" block stays keyed on plain __cplusplus.

Switching to <stdint.h> means the header no longer brings in <cstdint>. Any C++ source that relies on std:: integer names through this header probably needs its own include. I'll add #include <cstdint> to the sources that include this header. A test should compile the header as C and as C++98, 11, 14 and 17, including under MSVC without the __cplusplus flag. Under C++17 it should also check that the exported functions' addresses can be assigned to the three pointer typedefs.